The window MAD helper reports through both its return value and its output argument. It returns false when the median deviates by no number, and true after writing *mad. Every caller has to check the flag, even though the no-MAD case can be expressed by simply not touching the output. This makes call sites more verbose than they need to be. The wanted behaviour: the helper only writes the result. When there is no MAD, the caller's value stays exactly as it was before the call.

Right now window_mad returns bool. It returns false early when arithmetic.deviates(m) says the median has no deviation. On every other path it writes *mad and returns true: the c == 1 shortcut, the two-deviation mean at the middle cursor, the odd-c best run, and the even-c mean of best and next. The flag carries no information beyond "was *mad written". So callers can instead seed *mad with whatever they want for the no-MAD case, for example a null or missing value. I'll make the function void and turn each return true into a bare return. The final return at the end of the even path can go away entirely.

The alternative is to keep the bool and have callers ignore it. That leaves two ways to read one result, and a caller could read *mad when nothing was written. With void, the contract is simpler: *mad is only written on success. I'll update the comment to say that *mad is left as it is when there is no MAD.

The callers in other files need a look. Anything that tests the return value will no longer compile. Each of those call sites must initialise its output to the intended no-MAD value before the call. That matters most where the output variable is reused across windows: a stale MAD from the previous window would otherwise leak into a window whose median has no deviation. A test should check three things. First, a sentinel in *mad survives a window whose median does not deviate. Second, the value is overwritten when c is 1. Third, the MAD is still correct for both odd and even window counts.